Reading or writing field values over HTTP does not follow a single, consistent rule for touching the running simulator. Each field is its own blocking round trip to the scheduler, so a recursive tree or a fields listing makes one trip per field. A kernel that has its own rule for outside access is ignored. State commands also run inside the HTTP handler, so a command that cannot proceed stalls the request with no bounded answer. What is wanted: every request that touches field values builds its whole reply under the kernel's outside-access rule, or a fallback when the kernel has none. A state command should get its reply when it finishes, or a 504 once a bound passes, while still running later.

Today every field value goes through makeFieldHandler. It builds a shared FieldHandler that holds the UpdateDispatcher, a pointer to the executing flag and stateMutex, and its own "update" entry point. When the simulator is executing, scheduleUpdate posts that entry point through the dispatcher and awaitUpdate blocks the HTTP thread until it runs. Otherwise it updates inline. A FieldHandler::Timeout becomes a 504 in guarded. parseField does this for every field it meets, so parseFields and recursive parseComponent or parseSimulator make one post-and-wait per field. A timeout partway through throws away the whole document. postState calls stateCommands->run synchronously and turns any failure but StateDirectory::BadName into a 422 with InvalidJson.

The cost of one wait per field is only part of the problem. The executing flag is a guess kept by following the enter and leave executing events. Some kernels expose their own rule for outside access, kern::IOutsideAccess, and we never ask for it. I want one access per request, not per field. The handler produces a callback that builds the whole reply, and that callback runs under the access rule. If the simulator implements kern::IOutsideAccess, I use it. Otherwise a posted fallback takes the scheduler and follows the same executing events, seeded from isExecuting at construction. Keeping the per-field dispatcher and batching inside FieldHandler would leave the handler blocking its thread and would still ignore the kernel's rule, so I'm dropping that route. FieldHandler shrinks to a plain object that reads and writes synchronously. It no longer needs shared_from_this, the entry point, or the failure marshalling between threads.

The response has to be deferred. withAccess hands the work, the response and the failure mapping to a helper that answers later. guarded's error mapping therefore becomes static and reusable: failed rethrows the current exception and maps Unprocessable to 422 and everything else to 500, and sendText writes the text over the body but keeps the access-control headers. The Timeout catch goes away, because a reply that misses the bound is now the deferral's business. Only requests that actually read values go through the access rule. Those are a single field, the "fields" listing, and recursive component or simulator documents. A non-recursive component document and "entrypoints" are answered directly.

For postState, I split parsing from running. read parses the body. A RequestBody::Invalid becomes a synchronous 422, and StateDirectory::BadName propagates as before. The parsed order goes to submit, which runs it on the command thread. The response is deferred with the same bound. If the bound passes, the late reply is a 504 saying the command still runs when the simulator lets it. If the command reports an exception, the deferred reply is the 422 with InvalidJson. Otherwise it is the default success.

Teardown order matters. The server stops first so no handler runs. Then stateCommands is reset, probably joining its thread, before the posted fallback is cancelled. "Connected" is now judged by scheduler != nullptr, since the dispatcher is gone. connect no longer builds a dispatcher. onSimExecuting and onSimLeavingExec forward to the fallback.

Tests should pin down several things. FieldHandler still reads and writes images without any scheduler. A recursive GET builds its document inside a single access. A kernel-provided rule is preferred over the fallback. A work that throws maps to 422 or 500 with the headers intact. For state commands: a malformed body gets an immediate 422, a failing command gets 422, a slow command gets a 504 after the bound and still completes, and a prompt one gets a normal reply. The existing FieldHandler tests change to the smaller constructor, and the old entry-point test reduces to the state-vector checks.